Typed text reaches the game through a small UTF-8 decoder of our own in the SDL platform. It is one more piece of parsing to maintain, and it is loose. For example, it accepts a four-byte lead that yields values past the Unicode range. SDL already hands out text in a form it can convert itself. The goal is for each character in a text input event to still reach the game as its own Character event, in typing order, without us keeping a decoder. The file's long lines should also be wrapped to the project's narrower width.

Today an SDL_TEXTINPUT event goes through ForEachCodePoint. It walks the UTF-8 bytes and works out the sequence length from the lead byte. It checks that each continuation byte has the 10xxxxxx form, builds the code point and calls emit, which delivers an InputKind::Character event. A bad lead byte, or a short or broken sequence, is skipped one byte at a time. The decoder does nothing else: it doesn't reject overlong forms or surrogates. A lead byte whose top five bits are 11110 always counts as a four-byte sequence, so values above the Unicode range can slip through.

I could tighten that decoder by adding range and overlong checks. But that grows code whose only job is something SDL already does. SDL_iconv_utf8_ucs4 turns the event text into a zero-terminated array of Uint32. As far as I know, SDL2 defines that macro to give native byte order, but I should confirm this against the SDL version we build with. I'll free the array with SDL_free. The loop becomes a walk to the terminator, delivering each value cast to std::int32_t with the same zero fields as before. With that, ForEachCodePoint has no callers and goes away. I'll put a short comment at the call site saying each character is delivered on its own, in typing order.

There is one behaviour difference I need to be clear about. If the conversion fails, SDL_iconv_utf8_ucs4 returns null, and I'll deliver nothing for that event. Before, the valid characters around a bad byte still got through. I think that is acceptable, because SDL should only ever put well-formed UTF-8 in e.text.text. But it is a real change for odd input. I also need to look at how SDL handles an invalid sequence in the middle of a string. If it substitutes a character rather than failing, games would see that character where they used to see a gap. An empty string gives an array holding only the terminator, so the loop delivers nothing, which matches the old behaviour. The cast from Uint32 to std::int32_t is harmless for real code points.

The rest of the file changes only in layout. I'm rewrapping lines that are too long for the narrower column limit the project is moving to. That covers the pov assignment in the joystick state read, the VirtualKeyOf call, the mouse button Deliver call and the two focus checks in SDL_WINDOWEVENT. The wrapping alters no logic, and the same rewrap touches other sources at the same time. The key, mouse and focus paths stay as they are: KeyDown and KeyUp still come from VirtualKeyOf, zero codes are still dropped, and ControlCharacter is untouched.

Nothing outside this platform file calls ForEachCodePoint, since it sits in the file's local code. Any other text path that decoded UTF-8 the same way would still need a look, though. The null platform feeds characters its own way and doesn't depend on this code.

A test would have to drive an SDL_TEXTINPUT event, so it probably belongs in a platform test that can run headless or with a dummy video driver. It should cover four things. Plain ASCII must come out as one Character per byte, in order. A two-byte and a four-byte character, such as an accented letter and an emoji, must each come out as a single event carrying the right code point, which also catches any byte-order mistake. Text made of several characters must keep its order. An empty string must deliver nothing. If I can feed malformed bytes, the test should record what now happens so the change in behaviour is written down.